The journal grid shows each note's values as text only, so a save writes back what it shows. A cell whose stored value differs from its shown text, such as a blob or an amount past the limit, comes back changed even when untouched. The account-and-name grids already keep each loaded cell's stored value for this reason, but with a cell type of their own. The journal grid should keep stored values the same way, with one cell type shared by every grid, and the totalling grid should keep working as it does.

Today the text-pair grid header declares a cell struct, GridCell, holding the shown text and an optional platform::StoredValue. It also declares GridRow as a pair of such cells for account and name. TotallingGrid builds these rows in load, filling each cell from st.text and the value taken with st.stored beforehand. It builds them in importSyntheticList with no stored value, and it reads cell0 and cell1 as GridCell references in planSave when it checks for repeated accounts by their stored bytes.

The journal grid now has to hold a text and an optional stored value for every one of its columns too. The cell struct therefore moves into common as a shared cell type, and the journal side keeps the name GridRow for its own row of these cells, which its typedRow helper iterates over. If the pair grid kept declaring GridRow in the same namespace, the two would collide. So the pair grid's row becomes PairRow with two shared cells, and every place in TotallingGrid that names the row or the cell type follows. I could keep the pair header's struct and alias it, but a single cell type is what lets the journal's rewrite helpers treat a text cell from any grid alike. The journal row is not a two-field struct, so the pair row cannot be reused there.

Nothing in TotallingGrid's behaviour should move. Load still takes each stored value before reading its text, because reading a blob as text converts it in the statement. Import still leaves stored empty, and planSave still dedups by the stored bytes when a cell has them. The rename only touches types. The fields account, name, text and stored stay in that order, which the construction with braces relies on. Other users of the pair header, such as writeRow and any sibling grids built on TextPairGrid, still need a look for the old names.

A test should load a totalling table whose account is stored as a blob and save it untouched, checking that the same bytes come back. It should check that an imported list saves as typed text, and that two accounts stored alike are still reported as repeated.